When the player finds a damaged file (the user configuration, the old achievements file, or a profile's save files), it moves it to a ".broken" name so that a person can look at it later. Today a second damaged file simply overwrites the one set aside before, so the earlier evidence is lost. A failed move also goes unnoticed. Damaged files should be kept under a fresh name each time and never replace an earlier one. Callers should learn when the move failed and why. Profiles whose files do not load should be reported and set aside the same way.

Right now each caller builds path + ".broken" itself and calls rename. On POSIX, rename silently replaces an existing target, so the second broken kelm.cfg destroys the first. The achievements code ignores the result of the rename entirely. The config code logs "kept as" before it knows whether the rename worked, and then treats the file as missing either way.

I want one helper in File: setAside(filename, suffix). It tries suffix, then suffix plus ".2", ".3" and so on up to a fixed cap. It returns the new path, or an empty string with errno set. A plain "does the name exist?" check before rename would race with anything else writing there. So the move itself has to refuse a taken name. I try renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink, since link also fails with EEXIST. Wherever link fails with any error other than EEXIST, I fall back to lstat followed by rename. Any error other than EEXIST stops the loop, and so does an empty normalized path. A missing source should leave errno as ENOENT.

The callers switch over. setAsideUserFile returns whether the move worked and logs the real error, and userFileMissing takes that result. The achievements log falls back to the original path when nothing moved. Profile name lookup reports the damaged files and sets them aside. Tests should check that three set-asides keep "first", "second" and "third" under .broken, .broken.2 and .broken.3. They should also cover a different suffix, the ENOENT case, the empty path, and two config failures in a row.